The hourglass pointer on the calculation screen can get stuck. When assigning a video file to a measurement or extracting part of a video, the busy pointer is switched on and then switched off by hand before every return. If any step in between throws, such as the conversion, the copy, the install or the extraction, the pointer stays busy after the command has ended. Each command should clear the busy pointer however it ends. It should still be cleared before any message box, so the user never answers a dialog under an hourglass.

In frmOctCalc::mnuVideoFile_Click the command calls ui_.SetBusy(true) once the source file is picked. It then pairs that with a hand-written ui_.SetBusy(false) on every exit. Those exits are the cannot-open case, the case where the source is already the target, the shared start time, a cancelled conversion, a failed fallback copy, a failed InstallVideo and the success path. cmdVideoExtract_Click does the same around the ExtractAvi call. Nothing resets the pointer if a call in between throws. ConvertVideo, platform::UnusedFileName, CopyFileReplacing, InstallVideo, the path arithmetic and the library's ExtractAvi are all possible sources, and string building can always fail on memory. An escaping exception leaves the whole application under a busy pointer.

A scoped guard fixes this. Two identical local classes called Busy already exist, one in this screen's code and one in the header shared by the range commands. They set busy in the constructor and clear it in the destructor. They cannot be reused here as they are, because these commands must drop the pointer before MsgBox and before setForm, not at the closing brace. I want one type in platform, BusyPointer, with an End() that releases early. The destructor covers every other exit. I am avoiding try/catch in each function: it would repeat the reset beside the manual calls and still leave them in place. I will keep the busy.End() calls at the points where SetBusy(false) stood today. That way the order against the message boxes stays exactly as it is.

The main edge case is the pair of End() then destruction. The guard has to remember that it has already released, so the destructor does not call SetBusy(false) a second time. A repeated End() should do nothing as well. On the success path of mnuVideoFile_Click, End() comes before setForm. The form therefore redraws with the normal pointer, as it does now. In cmdVideoExtract_Click, the DoEvents call after switching busy on stays inside the guarded span.

Other code has to follow. The two local Busy classes go away. The range commands' header gets an alias, so Busy names platform::BusyPointer and its callers compile unchanged. The same manual pairs in frmPlayAVI, frmMeasure, frmOneBandL, the text output helper and the wave players change the same way. OutputCSV needs an inner scope so the pointer clears before its MsgBox. Where today's reset comes after a message box, as in TextOutput, the guard keeps that order. I should check the rest of the project for other manual SetBusy pairs.

A test should use a fake UiServices that records SetBusy calls in order. It should check that an exception thrown out of the guarded span still produces exactly one SetBusy(false). It should check that End() followed by scope exit produces only one as well. On an early-return path like the cannot-open case, SetBusy(false) should be recorded before the MsgBox call.